A question whose streaming reply ends in a redirect is treated as answered. Events carried in the 3xx body are surfaced as partial answers, and the finished result counts as completed. Since redirects are never followed, such a reply should instead finish once as a network failure, with no answer text.

SendMessageRequest reads its stream on its own rather than through Request::handleReply. In streamReceived it skips payloads only when the status is 400 or higher, so a 302 body carrying events gets parsed and emitted as partials. In streamFinished, a redirect reply has no network error, because the redirect isn't followed. So it falls into the success branch, sets text from lastAnswer, and marks the result finished. I'll raise the skip threshold in streamReceived to 300, so neither errors nor redirects yield events. In streamFinished, inside the NoError branch, I'll call the shared failsAsRedirect before anything else. It sets the network error and logs the warning, and then I emit the result untouched.

Sharing the helper keeps the log text and error code identical to other requests. A test should cover a 302 with an empty body and with an event body. It should check no partials, exactly one finish, an error set, not completed, empty text, and one request.